The C++ sources follow no single layout. Many lines run well past a hundred columns, short `case` labels sit on one line with their `return`, access specifiers have no indent, and long stream chains wrap at arbitrary points. This makes review diffs noisy and side-by-side reading awkward. I want the whole code base (the CLI printers, the attribute helpers, the Qt panel builders and the tests) brought to one mechanical, consistent format with a 100-column limit. Program output and behaviour must stay exactly the same. Only whitespace and line breaks may change.

The printers in this file write the drive report in two forms. `printSmartStatus` and `printIdentity` write it as text, `printSmartStatusJson` writes it as JSON, and `printAttributeHistory` and its JSON twin write the attribute log summary. Almost all of them are long `operator<<` chains. Today those chains are packed onto lines that often go past a hundred characters. The wraps fall wherever the author stopped typing, not at any logical boundary. `notificationWord` also puts each `case` and its `return` on one line, which other files do too, such as `statusText`, `statusPicture` and `notificationMessage`.

There is no defect in behaviour here. The need is consistency. Without a fixed layout, every later edit reflows neighbouring lines by hand, and a reviewer can't tell a real change from a cosmetic one. So I'd rather do one mechanical pass across the project, probably driven by a formatter. The rules are a 100-column limit, one statement per `case` line, access specifiers indented two spaces inside a class, and long argument lists or parameter lists wrapped with continuation alignment. Hand-tidying only the worst lines would be the obvious alternative. It would leave the code base half-styled, and the next person would face the same drift. A tool-enforced pass makes the layout repeatable.

The real risk is changing output by accident. In the stream chains, every operand must keep its order, including manipulators like `std::left`, `std::right` and `std::setw`, because `setw` applies only to the next insertion. In `printAttributes`, the column padding depends on exactly that sequence. Breaking the chain between `c[2]` and `std::right` is harmless as long as nothing moves. The same holds for the JSON chains. Separators such as `",\n  \"message\": "` must stay exactly where they are, and so must the conditional for an empty `rows` list and the `"null"` fallback for a missing threshold.

In the tests, the serial is built from the adjacent literals `"SN\0"` and `"1"` with an explicit length of 4. Splitting them onto separate lines still concatenates them at compile time. The length argument still keeps the embedded NUL, so the serial the tests expect remains the same. The long expected JSON string in the test is also just adjacent literals. Rewrapping them, even mid-object, leaves the compared text identical. I need to check that no literal gets split inside an escape sequence and that no spaces are added or lost at the break points.

Beyond this file, the same pass touches the attribute helpers, the Qt panel builders such as `buildInfoPage` and `buildDiagPanel`, and the command tests. In the panel code, widget geometry, captions and tooltips must come through verbatim. Only the wrapping of the `statusMark` signature and of the `makeFrame`, `makeComboList`, `makeButton`, `placed<QCheckBox>` and `setHeaderLabels` calls changes, plus the alignment of the `captions` array. Any style configuration the formatter needs should live alongside the sources so everyone gets the same result. Whether CI should enforce it still needs a look.

For verification, no new test is needed. The existing golden-output tests already pin the exact text and JSON bytes for a recorded drive, including the padded model field and the escaped NUL in the serial. They have to pass unchanged in content, with only their own layout altered. A build with warnings enabled should stay clean. Diffing the compiled objects or the CLI output before and after would further confirm the pass is whitespace-only.